Compiling menus into the diet sheet is slow over a long range such as a year. Every day is written to the sheet and then balanced again from the stored rows. Two other problems come with it:

- One member's daily target that is not a number refuses the whole compilation.
- A range whose menus hold no dish with ingredients still wipes the existing sheet days.

The compilation should come out balanced as the diet sheet would balance it, at close to the cost of simply storing the rows. A bad target or an unreachable target should be reported, not fatal. A range with nothing to add should leave the diary alone.

Today `MenuCompiler::compile` reads the menu days and parses member 1's target, and member 2's in a two-member household, with `target`, refusing outright if either is not a number. It reads each dish's ingredient rows once. Then, inside one transaction, it deletes the sheet days of the range and inserts each day's rows slot by slot. When `request.balance` is set it calls `AdattaQuantita` on the day just stored. That function probably reads the day back from `SchedaPranzo` and updates the rows it changes. So every balanced day costs a round of reads and writes on top of the inserts, and over a year that dominates. The goal is to stay within a small factor of a plain prepared insert.

My plan is to balance before anything is written. First I build each day in memory as a list of rows. Each row keeps its meal, a pointer to its dish, a pointer to its ingredient row, and a `RigaBilancio` carrying kc100, grams and kcal per member. Member 2 gets zeros in a one-member household. I run `bilanciaRighe` over those rows, in the same order they will be inserted, with the same targets and the same progress callback. Because insertion order is ID order, this should match what `AdattaQuantita` would do on the stored day. At insert time a member's values come from the balancing only where it marked the row as changed; otherwise the composition's own cells are copied as before.

The alternative the code suggests is to keep `AdattaQuantita` and just batch it better. But it works on stored rows, and the expense is the storage round trip itself. Reusing the row-level function keeps one definition of the rules and drops the extra database traffic.

Target handling changes too. Instead of refusing, I compute the stored nominal through `obiettivoMembro`. It gives Null for a member the balancing would not balance, and 0.0 stays the nominal for an absent member 2. The compile then proceeds and collects what happened to each member across the days. A member whose target is not valid produces one remark. For member 1 with no name, the remark says the name is missing. Otherwise the remark quotes the target text and the 500 to 10,000 range. Each day where the target is unreachable is counted, with a singular or plural "giorno". These remarks go into the result alongside the message.

Edge cases:
- Building the days before the transaction lets me count rows first. If the range yields none, I return NothingToCompile with a detail line and never delete the old sheet days, which the current code would have done.
- The old code skipped blank dish texts and would default-construct an empty list for an unknown dish. Skipping any dish missing from the ingredient hash covers both.
- The first-only slots still take at most one row.
- Progress still reports each day's start and one step per day, whether or not balancing runs.
- The day-sheet header for the shared helpers has to be included.
- The AdattaQuantita tests should now carry member names in their targets, since the balancing depends on them.

For tests, the key property is that a compiled and balanced day stores the same grams and kcal that running `AdattaQuantita` on the unbalanced day would leave. Beyond that, tests should check:
- an invalid target no longer refuses the compilation, stores a Null nominal and yields the remark;
- unreachable days are counted in the remark;
- a range with no ingredient rows leaves existing sheet days intact;
- the year benchmark stays within its stated ratio against a raw insert.